The datalog exports (the .xlsx sheet and the CSV beside it) can only be produced from the live window's datalog. A datalog recovered from a journal, after a crash or from an earlier session, has the same ring of samples and the same header figures, but there is no way to write it out without first loading it back into the window. Exporting a recovered datalog directly should give the same sheet and CSV, with the same ordering and header block. Existing callers that export from the window must keep working unchanged.

Today BuildDatalogSheet, ExportDatalog, BuildDatalogCsv and ExportDatalogCsv all take a const Form1& and reach straight into it. They read SETpoint, CYCLEflag and COUNTERstop to walk the ring, and CARDSTACK for the boards of each row. They read DSETUPstamp, DCURRENTstamp, SAMPLEtime, VIEWtime, SAMPLEpoints and VIEWpoints for column A of the header, and they call DataCell and DataTime for each sample. Nothing in the export itself needs a window. It only needs those figures and a way to fetch a cell and a time stamp by slot, and that is what any recovered journal could also supply.

I plan to describe that need as a small value struct in the header: the ints, floats and strings, plus two std::function members, one for cells and one for times. ViewOf(const Form1&) fills it from the window. The exporters then take the struct, and the Form1 overloads of BuildDatalogSheet, ExportDatalog and ExportDatalogCsv become inline wrappers that call ViewOf, so their existing callers compile and behave as before; BuildDatalogCsv keeps no Form1 overload. I considered templating the exporters on a form-like type, or defining an abstract interface for Form1 to implement. A template would pull all the export code into the header. An interface would push export concerns into the window class. A struct with callbacks keeps Form1 untouched and lets a journal reader build one from whatever storage it has.

The ring walk is duplicated today between the sheet and the CSV. Both start point at 1. When CYCLEflag is 1, both first go from COUNTERstop through SETpoint, and then both go from slot 1 through COUNTERstop − 1. I'll fold this into one ForEachSample helper that hands (point, slot) to a callback, so the two outputs cannot drift apart. For the sheet, the row becomes kFirstDataRow + point − 1, which matches the old row++ starting at kFirstDataRow.

There are some edge cases. The cell callback returns const std::string&, so the lambda in ViewOf declares that return type explicitly to forward the form's reference rather than a copy. A journal-backed view must likewise return references to strings it owns, not temporaries. ViewOf captures the form by reference, so a view must not outlive its form. The inline wrappers use the view only inside the call, which is fine. The default counterStop of 1 with cycle 0 yields no samples. That gives an empty but valid sheet and a CSV with just its header row. If counterStop is past setpoint on a wrapped ring, the first loop is simply empty. A view with an empty time or cell function would throw bad_function_call, so any new producer has to fill both.

ViewOf snapshots COUNTERstop when it is called. The header comment says the export relies on COUNTERstop as the export sets it, so the callers that adjust it before exporting probably still call the Form1 overload after that adjustment. That ordering still needs a look. The header also needs <chrono> and <functional> for the new members.

Tests should pin down that the Form1 overloads and a hand-built view with the same data produce identical sheet cells and CSV rows. They should check the recording order on a wrapped ring (COUNTERstop..SETpoint, then 1..COUNTERstop−1) with consecutive point numbers from 1 and sheet rows starting at kFirstDataRow. They should cover the unwrapped case and an empty ring, and check that the header column A texts come from the view's stamps, seconds and sample counts.